The desktop pages test sometimes fails at the file transcription step. It pastes a recording and presses send right after the history page loads, but the transcription page may not be ready yet, so no upload reaches the service. The test should pass reliably.

Today the test clicks through to the transcription page with click_until, which waits until "history_list" appears in the app log. It then pastes the wav once and clicks once at 102, 495. The history page's own refresh also produces history_list, so that wait can return before the transcription page has loaded. The paste and click then land on a page that is not ready, nothing is posted to /transcriptions, and the upload-count assertion fails.

I could search for a log line that only the transcription page emits, but I am not sure one exists. Retrying is simpler. I repeat the paste and the click inside an outer wait_until of 90s. After each press an inner wait of 20s checks svc_.requests_to("POST", "/transcriptions") for anything. I should look at whether a late first attempt could still produce a second upload. The existing checks already pin that down: the log line saying backend_transcribe_file answered ok, and exactly one upload.